When the device calendar cannot be opened, saving a trip entry fails: the error escapes from mirroring the entry into the calendar, so the entry is not saved at all. Deleting an entry or a trip breaks the same way. The calendar is a convenience copy and must not block the user's own data. A save should go through even then, keeping the entry's existing appointment ids so a later save can still update those appointments. A removal should release the entry's appointments even if the calendar cannot delete them.

Today mirrorEntry works directly on the calendar. It builds the wanted appointments with entryAppointments, clears endAppointment when it equals startAppointment, and then creates, updates or removes appointments through the platform layer. Any std::exception from that layer goes straight to the caller, and the entry may already be changed, for example with endAppointment cleared. removeEntryAppointments has the same weakness. If removing the start appointment throws, the loop stops and neither id is reset.

I don't want every caller to wrap its own try/catch, so I'll move the current body of mirrorEntry into a helper, mirrorInCalendar, kept local to this file. mirrorEntry will copy the entry first, call the helper, and catch std::exception. On failure it puts back the previous startAppointment and endAppointment, so any half-applied id changes are dropped and the next save can update the same appointments. Restoring the whole entry would be wrong, because the rest of the entry is the user's edit and must survive. In removeEntryAppointments the try/catch goes around each id on its own, and the id is set to 0 whether or not the removal worked. That way one failure never stops the second removal, and the entry always lets go. removeTripAppointments relies on removeEntryAppointments, so it gains this too.

For tests I need a platform calendar that throws. Mirroring with it must not throw, and both ids must match what they were before, including the case where the two ids start out equal. Removal with it must not throw, must attempt both ids, and must leave both at 0.